When a serial port's driver does not end a pending "wait for input" when asked, the port object can still be destroyed with that wait outstanding. Its event handle is closed, and the memory the driver will write into on completion is freed. A late completion then writes into freed memory. Closing the port should stay bounded in time and must never leave the driver writing into freed memory. Separately, when the relay port cannot be opened on Windows, the user learns nothing about why. The system's own error text and number should be reported.

Today `StartInputWait` arms a `WaitCommEvent` on `waitOv_` and `waitMask_`, which are plain members of `WinSerialPort`, and sets `waitPending_`. `EndInputWait` checks the event. If the wait has not fired, it calls `CancelIoEx` and gives the driver `kEndWaitGraceMs`. If that also fails, it marks the port `waitBroken_`, issues `SetCommMask` (which ends such a wait under Wine) and returns without checking whether the wait actually ended. The comment on the members says they live as long as the port. That protects nothing once the port itself goes. The destructor closes `handle_` and all three events unconditionally. A wait still outstanding at that point has its OVERLAPPED and mask inside a freed object, and its event is already closed.

The overlapped record and its mask have to be able to outlive the port. So I move them into a small heap struct, `PendingWait`, held by a `unique_ptr`. In the normal case it is freed with the port. If the driver never lets go, I can release it on purpose and let the driver keep it. The event goes with it: I null `waitEvent_` so the destructor does not close it. I make `StartInputWait` refuse to start when `waitEvent_` is null. Leaking a few bytes per stuck driver is acceptable. A late write into freed memory is not.

That needs two flags where there is one now. `waitStarted_` means a wait begun by `StartInputWait` that `EndInputWait` has not handled yet. `waitPending_` now means specifically a wait the driver did not end when asked. After the `SetCommMask` nudge I wait once more for up to `kEndWaitGraceMs`. If the event fires, I clear `waitPending_` and collect the result with `GetOverlappedResult`. Otherwise the flag stays set. The destructor first calls `EndPendingWait`. If a wait is still pending there, it cancels again and waits up to `kPendingWaitEndMs`. It frees the record only if the event fires, and otherwise releases it. That bounds how long closing a port can take, which matters for ending the program promptly when the window is closed mid-job.

To test any of this without a misbehaving driver, I route every comm call through `Comm()` from a new `comm_calls.h` header. That covers `ReadFile`, `WriteFile`, `ClearCommError`, `WaitForSingleObject`, `CancelIoEx`, `GetOverlappedResult`, `SetCommMask`, `WaitCommEvent` and `CloseHandle`. A test can then substitute a driver that never completes. `ResetEvent`, `SetEvent` and `SetupComm` stay direct calls. What `Comm()` returns and how a test installs its fake still needs a look in that header.

For the open failure, `SerialPorts` gains `OpenOrSayWhy` with a generic default message. Here I override it: when `CreateFileA` fails, `ErrorText` formats `GetLastError()` through `FormatMessageA`, trims trailing newlines, carriage returns and spaces, falls back to "system error" and appends the number in parentheses. `Open` becomes a thin call to it that discards the reason. The relay opener and the POSIX side change to pass the reason through to the user.

Tests should pin down several cases with a fake call table. A wait that ends after the `SetCommMask` nudge leaves nothing pending, and the destructor then closes every event. A wait that ends only under the destructor's second cancel is freed normally. A wait that never ends results in neither the record being freed nor `CloseHandle` on the wait event, while the port handle and the other two events are still closed. A failed open of a missing port should yield a non-empty reason ending in the error number.